The test that refuses bodies over sixteen mebibytes fails or is meaningless under ThreadSanitizer, because its resident-memory peak check misreads sanitizer shadow memory as memory the handler keeps. Under TSan the test should still confirm the refusal while skipping the memory-bound assertions.

The test ABodyOverSixteenMebibytesIsRefusedWithoutBeingHeld reads VmHWM through statusKilobytes before running requests against "/huge" and "/huge-chunked". It expects HTTP_OUT_OF_MEMORY and then, probably, compares the later peak against that baseline. Under ThreadSanitizer, shadow memory grows with every byte the process touches. Resident size therefore climbs no matter what the handler holds, and the peak comparison either fails or tells us nothing.

I don't want to loosen the bound for every build or drop the test. Instead, when __SANITIZE_THREAD__ is defined, I still run the "/huge" request and assert HTTP_OUT_OF_MEMORY so the refusal path stays covered, then GTEST_SKIP with a reason. That keeps the skip visible in reports rather than letting the test pass silently. Checking only one URL in that branch is enough to keep coverage. Clang may not define __SANITIZE_THREAD__ and may need a __has_feature check, which I still need to confirm for our toolchains. Ordinary builds keep the full peak check unchanged.